Opening the shape tool, the 2D text tool or the magnifier means the caller has to gather the current picture, the control size and the zoom level, plus the size text for the magnifier. It then hands them to each tool's own preparation routine. Every tool copies the same steps to load these into its background and zoom bar. Each tool should instead get ready by itself from the document it already holds. The preview it owns should then show the current picture at the right size and zoom. That removes the duplicated setup and the chance of callers passing stale or mismatched values.

Right now ShapeTool::prepare takes a QImage, a QSizeF and a zoom from outside. It sets the picture on background(), sets its height and width from the control size, and pushes the zoom into m_zoomBar. Text2DTool and MagnifierWindow have near-identical copies; the magnifier also sets m_sizeReadout from a passed string. Each tool already keeps m_document and m_preview. So the data these methods need is already at hand, and the repeated three-step setup belongs in the preview. I'm replacing prepare with a parameterless openOnDocument. It asks m_preview->showPicture with m_document.image(), controlSize() and zoom(). The magnifier additionally reads m_document.sizeText(). Whoever used to call prepare, probably the window set that creates these tools, now calls openOnDocument instead. It no longer gathers the arguments, and those call sites need updating.

In the same pass addRotationGroup returns a group struct rather than a bare TrackBar. So every caller that only wants the bar takes .bar, including the one in ShapeTool::buildPanel. Text2DTool uses the returned angle buttons to adjust the 270° button. It no longer looks that button up by object name. I'm also sorting the include block alphabetically while I'm here; that has no behavioural effect.

I still need to confirm that PlacementPreview::showPicture really sets the picture, both dimensions and the zoom bar. The old code set height and width in differing orders per tool. Letting one helper own that removes any order dependence. A test should open each tool on a document with a known image, control size and zoom. It should then check that the background picture and its size match and that the zoom bar reads the document's zoom. For the magnifier it should also check that the size readout shows the document's size text.